The tree-walk tests carry their own private routine for pulling entry names out of a finished archive's central directory. It reaches into writer internals and little-endian decoding helpers, and it duplicates catalog-reading logic that other writer tests probably need as well. The tree-walk tests should instead use the same shared way of reading back an archive's catalog that the rest of the writer tests use. That keeps one parser to maintain and keeps this file free of format details.

Right now TreeWalkTest::EntryNames finishes and closes the writer, then hands the fake platform's output for kArchive to a file-local CentralDirectoryNames. That function checks the archive is at least kReservedPrefixSize + kEndRecordSize bytes and reports ADD_FAILURE if it is shorter. It reads the entry count at offset 10 of the end record and the directory start at offset 16. Then it walks each central header, taking the name length at 28 and skipping the extra and comment lengths at 30 and 32. That is a second copy of the parsing other writer tests probably perform. It is also the only reason this file includes le_coding.h and writer_internal.h. I want a single shared reader that all the writer tests go through.

So I'll drop the local parser and the two internal includes, include writer_test_util.h, and have EntryNames loop over ReadCatalog's CatalogEntry results, collecting entry.name into Lines. I'm not keeping a thin local wrapper that mirrors the old name, because the loop is short and states what it does. I still need to check that ReadCatalog guards against a truncated archive in some similar way, so a short output still fails the test rather than reading past the end. I also need to check that it returns entries in central-directory order, since the walk-order tests compare sequences exactly. Lines and the platform types must still come from somewhere other than the removed internal header, so I'll confirm that the shared test header or the remaining includes supply them. The existing tree-walk expectations should pass unchanged.